The connection dialog opened from a control nested inside a form should be owned by that form's top-level window rather than by the control itself. An owner that is not a widget, or no owner at all, should fall back to the application's active window. This keeps the dialog parented, stacked and modal against the right window.

The dialog is built with an owner QObject, and when it is shown that owner is what gets passed along as the parent for modality and stacking. If the owner is a deep child widget, such as a frame or a control on a form, or a plain QObject, the dialog may end up tied to something that is not a window. The rule I want is simple. If the owner is itself a window, use it. If it is a widget, walk up its widget parents to the nearest window, which is what QWidget::window() gives. If it is not a widget, or is null, use QApplication::activeWindow(). I expose this as OwnerWindow() so the rule can be checked directly and Execute() uses the same answer.

The test covers a form, a frame inside it and a control inside the frame, all of which should resolve to the form. It also covers a plain QObject and nullptr, which should both give the active window. It then runs Execute() through the memory dialogs with a pushed connect answer and checks that the recorded Owner is the form. Each dialog is reparented to nullptr before its scope ends, so the stack-allocated dialog is never also owned by the widget it was built with.